Some source lines in the tests and tools run past the column limit that the project's formatter enforces, so a format check reports them. The wanted outcome is code that passes that check with no change in behaviour, assertion text or output.

In the refs test, the check that the output contains "referred to by (1):\n  000000A0  //a.ini  x2\n" carries its streamed `<< first.out` on the same line, and that makes the line too long. The neighbouring EXPECT_NE calls in the same test fit and can stay as they are. The fix is to move the trailing `<< first.out` onto its own continuation line, indented under the macro. That is the same break the formatter will produce elsewhere, for example the `<< messages.All()` continuation in the Fat data-loss test. I am not shortening the expected string or pulling it into a named local. The literal is the behaviour under test, and its exact bytes have to stay as they are.

The same kind of reflow is needed in the other overlong spots. Those are the Fat data-loss test, the refs tool's key parsing, printing and start-failure message, the split option table, the fault-loop and pinned split tests, and the segment rewrite helper. In one of them a two-line return gets joined onto one line, because it now fits. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should come back clean.